The order window and its document are tangled. The window is the document's view: the document calls back into it to fill the controls, read the order back out of them, set the caption and totals, and even ask questions. The order being edited therefore lives in the widgets rather than in the document, so document logic cannot run or be tested without a form standing in for the window. The document should own the order and announce its changes. The window should only show what it is told and pass the user's edits on, and behave the same to the user.

Today TCommande inherits OrderForm and hands itself to OrderDocument, which keeps it as m_view. When the book shows an order it calls setRecord, which writes every control and fills the QTableWidget cell by cell through setLines and setCellText. When it needs the order back it calls record(), which rebuilds an OrderRecord from the widgets. That record pads the number from MaskEdit1's display text to nine characters, collects the grid through gridRows, and splits the memo's raw text into lines. The window also provides setTotals, setCaption, setAmountHeading, orderShown returning a Status, and ask, which forwards to Prompts. So the real state of the order sits in the controls, and the document is a shell that has to reach through the view to read it.

The document is becoming a QObject. It holds the record with all GridRows rows, the totals, the modified flags, the caption and whether the note was edited. It exposes setters that mark the order modified and emit fieldChanged, totalsChanged, captionChanged and the rest. The window's side then becomes a set of slots. showRecord shows every field from Number through Note. showField updates one control from m_document.record(). showTotals reads m_document.totals(). The caption connects straight to setWindowTitle, and orderShown no longer returns a Status. The grid becomes a QTableView over an OrderLinesModel built on the document, so cellText, setCellText, gridRows, setLines and setAmountHeading go away. The current-cell helpers move to currentIndex and model indexes.

I could keep the push/pull view interface and just move the record into the document. But then every edit still needs a read-back, and the document would still depend on a form. With signals, each control pushes its edit through one setter and follows the document's state. Nothing has to reconcile two copies.

The risky part is echo. When the document emits fieldChanged for a value the user just typed, setting the same text back would move the cursor or fire the edit handlers again. So showField compares before writing. It checks line edit text, MaskEdit1's display text against the padded number, the combo's current text, and the note's lines against record.Memo. It also holds m_filling true through a QScopedValueRollback, so any signal a control emits while being set is not taken as an edit. The date now comes straight from the record. The old fallback to Clock::today() for an invalid date probably belongs in the document now, and I need to check that it is there. showRecord discards an open grid editor first, because a half-typed cell belongs to the previous order. It also clears m_codeEdited. m_noteEdited moves into the document.

Teardown needs the same care. FormDestroy already disconnects qApp. It must now also disconnect the document's signals from this window and set m_filling for good, so that controls losing focus as they are destroyed do not write edits into the document. The constructor drops the *this argument, builds the model before the controls, and connects after buildControls. The title starts from m_document.caption(). book() becomes const, so Recupere goes through m_document, ParF reads book().fileName(), and Sauve takes OrderDocument::SaveWhen. Prompts probably get called from the document now, which I should confirm.

Tests should pin a few things down. Typing in a field reaches the document once and sets both modified flags. A document-side change updates the control without coming back as an edit. Showing a new order leaves the flags clear and closes a pending cell editor. The note keeps no-break spaces and treats Shift+Enter as a line end. Closing the window records no edits. The caption and totals follow the document.